The book-spread search misses page edges when the page and the desk are about equally bright but differ in colour, for example a white page on a pale green desk. It also takes a light desk with a pen on it, or a patterned desk of bright tiles and dark seams, for more printed page beyond a side. The spread search should find these edges and reject those false continuations.

Today the header declares edgeField, which builds gradients from the log of grey brightness only. A white page on a pale green desk shows almost no step in grey, so its side gets few votes and little coverage. paperBeyond takes tunable brightLevel and brightShare arguments, and SpreadSearch calls it with the stricter values 0.85 and 0.6 and a guard of in > out, so that a patterned desk does not pass for printed paper. Even that test only counts bright pixels and ink. A light desk with a single pen on it, or bright tiles with dark seams, can still meet it. I plan to declare colourEdgeField(rgb, grey). At each pixel it keeps the gradient of whichever channel changes most, and it still takes print from grey. I will also split the strict case into its own printedPaperBeyond, which requires page-bright paper and print that runs along most of the line's length, as text does.

Passing parameters no longer makes sense, because the strict test is a different shape of test, not just a different threshold. So paperBeyond goes back to fixed 0.7 and 0.3 values, and its parameters are removed. Every caller of paperBeyond that passes the extra arguments, and every constructor of SpreadSearch, which now takes rgb, probably needs updating. Tests should cover four cases. A white page on a pale green desk of equal grey should be found. Text beyond a gutter should still count as paper. A desk with a pen should not. A tiled desk should not.